Importing bank-statement entries from the review tree gives no feedback while it runs. Importa checks every staged line and then writes them, and on a large file this can take a long time with nothing on screen. The user cannot tell whether the program is working or hung. I want a progress window to stay open for the whole run. It should show which stage is under way (checking the entries, then writing them) and advance as lines are processed. It must close reliably when the run ends, including when the run fails.

Today Importa clears the run's state and collects the nodes that have a DAO and whose caption marks them as entries. It calls Valida on each, then GetAposInconsistencia, and reloads the large-file nodes with Recarrega because the after-check removes settled lines from the work tables. Then it writes through Grava or GravaArquivoGrande. Each of those three functions walks its data set with First/Eof/Next. None of them reports anything, so a long run looks frozen.

The work happens inside those row loops, so that is where progress has to advance. Threading a progress object through Valida, Grava and GravaArquivoGrande would change their signatures for a side concern. Instead I'll keep a TfrStatusProcesso pointer as a class member, null unless a run is in progress. A small private helper, AvancaProgresso, steps the window only when that pointer is set. Each loop calls the helper as its first statement, before any early continue. Lines that Valida skips (BDINCONSISTENTE 1 or 4) and lines Grava drops through DeveImportarRegistroAtual still count as visited, which keeps the steps matched to the rows walked.

The window must close however Importa leaves: a normal return, an early return further down, or an exception from a database call. Pairing createStatusProcess with a manual Finalize/FreeComponent at every exit is fragile. So I'll use a small scoped object in an anonymous namespace. It creates the window owned by this component and stores it in the member pointer it holds by reference. Its destructor finalizes and frees the window and resets the pointer to null. The same object offers a stage method that sets the primary label, the maximum and a zero position. The constructor opens with "Validando lançamentos...", and Importa switches to "Gravando lançamentos..." after GetAposInconsistencia. Copying is deleted so two owners can never free the same window.

The maximum is the sum of RecordCount over the entry nodes, taken before validation. The write stage reuses that number, but Recarrega can shrink the large-file data sets once settled lines are removed. The bar may then stop short of full during writing. I accept that, since the maximum is only an upper bound, and recounting would cost another pass. With no entry nodes the total is zero and the window opens and closes briefly. That is harmless, though I may want to check how TfrStatusProcesso handles a zero maximum. RecordCount is only called on nodes that passed the n->DAO check, so there is no null dereference there.

Beyond this file, the class declaration needs a forward declaration of TfrStatusProcesso, the progresso_ member initialised to nullptr, and the AvancaProgresso declaration. This file needs the status_processo.h include. I should also check whether Valida or Grava are ever called outside Importa; if they are, the null guard makes them simply skip the step.

A test should pin down several things. The member pointer is null after Importa returns and also after it throws partway through validation or writing. The window is created once per run and freed once. The label reads the validation text first and the writing text after the after-check, and the position resets to zero between the stages. In the validation stage, the number of steps equals the number of rows visited, including skipped rows.